When an INI file's name stands for a pipe or a device, whether directly or through a symbolic link, a write fails with a bare system error that does not say which file it is about. A read still opens the device, and for some devices opening alone has an effect. Worse, if another program swaps a pipe into the name while a write is under way, the write may still put its new file over the pipe. Pipes and devices must never be opened for reading, written into or replaced. The error should name the file as the caller gave it. A write that keeps meeting such a swap should eventually fail, clearly.

Today `writeString` resolves the name through `targetPath` and opens it with `openLocked`, using `O_RDWR | O_CREAT` and nothing else. Only after that does it check `S_ISREG` on the locked descriptor. If that check fails, it reports `systemErrorText(EINVAL)`, which says nothing about which file was meant. `readString` opens with `O_RDONLY | O_NONBLOCK` and only then checks whether it holds a regular file. So a character device is actually opened on a read, and on a write as well. Neither open passes `O_NOCTTY`, so a terminal could become the controlling terminal.

I will have both paths look at the name before opening anything. In `readString`, a `stat` that shows anything other than a regular file returns the fallback straight away. In `writeString`, a small helper stats the name as the caller gave it. `stat` follows symbolic links, so a link to `/dev/null` is caught too. When the name is neither a regular file nor a folder, the helper asks `FileSave::mayReplace` for its refusal text. I expect that text to lead with the name, since the new test wants "file: not a regular file; it was left as it is", but I still need to check what `mayReplace` produces. Folders are left for the open to report, because it already says what they are. Because the name checked is `fileName` rather than the resolved path, the error names what the caller wrote, link included.

A check before the open cannot close the race on its own, because the name can change hands right after the `stat`. I will therefore keep the `S_ISREG` check after the open. I will also add `O_NOCTTY | O_NONBLOCK` to both opens, so that something swapped in at that moment never blocks the open and never becomes a terminal. The deeper problem is inside `replaceFile`. The temporary file's `open` or its `commit` can be refused because something else now holds the name. Today that surfaces as an ordinary system error. In the worst case, the rename lands over a pipe someone just put there. I will let `replaceFile` report a refusal like this through a `taken` out-parameter, using `file.refused()` on both failure paths. A non-regular file seen at the open also counts as taken.

When a write finds the name taken, the right answer is not an unrelated errno but starting again from the top. That means checking the name, resolving the link, recovering, locking and reading anew. The next pass either finds the pipe still there, which the pre-check turns into a clean refusal naming the file, or finds a regular file it can safely update. A program that keeps swapping could hold a writer in this loop forever. So I cap it: on the 101st attempt the write fails with the file name and `EBUSY`. Errors that are not swaps still fail at once with their own code, as before. The lock is released after every pass, and the new file is in place before that release on success.

Edge cases include a writer whose content is unchanged, which still succeeds without touching the file. The in-place paths for read-only folders and for files with several links are unchanged. Pipes and devices must also be refused when no error string is asked for.

The tests should pin down several things. For a fifo, for `/dev/null`, and for a link to it, in both languages, a write fails with exactly the named message and a read returns the default. Afterwards the fifo must still be a fifo, `/dev/null` still a character device, and no stray temporaries left in the folder. A stress test should have writers race a program that swaps pipes and new files into the name. Every failure it sees must start with the path and ": ", and no pipe may ever be replaced by a writer.